Renaming currently has two entry points: one that takes plain paths and one that takes names inside an open folder. Keep only the folder-relative rename, so there is a single rename routine with a single documented contract for the replace and no-replace cases.

Today the header declares RenameFile, which takes two paths and a replace flag. Its body does nothing but forward to RenameFileIn with AT_FDCWD. RenameFileIn carries the actual behaviour: with replace set it calls renameat over whatever already stands at the target. Without it, the rename happens only where nothing stands, failing with EEXIST. Both return 0 or the errno. The header documents that contract on RenameFile, and the comment on RenameFileIn only says "the same". So the path-based wrapper is redundant surface. I also suspect it invites callers to rename by path when they should already hold the folder open.

I want to delete RenameFile from the header and from its definition, and move the full contract text onto RenameFileIn's comment, so the documentation doesn't vanish with the wrapper. Any remaining callers of RenameFile need a look. They can probably switch to RenameFileIn with AT_FDCWD, or better, with a folder they already have open. Tests should check that RenameFileIn with replace false returns EEXIST when the target exists, and with replace true overwrites it. Both should return 0 on success.